A run over a library walks its folders more than once. The group search, WAV search, artwork search and the byte count for the stage estimates each do a separate walk, and each file's status is queried on its own. Large libraries on slow disks pay for every one of these passes. The library should be listed once per run, with each file's status taken from the listing. Byte counts, file lists and rerun checks should then all come from that single listing.

Today the library search module exports BytesBelow. It walks a folder and returns byte totals for each listed part, followed by the rest. BytesOfStages calls it with the Loops, Instruments and One Shots folders. FindGroupFiles, FindWavFiles and FindArtworkFiles each do their own walk, and rerun checks call StatusOf per source file. I'm moving all of this onto one walk that stores each file with its status. Callers will ask a library-files object for the bytes below a folder, and the rest becomes the total minus the three parts. Once that happens, BytesBelow has no callers. I'll drop it from the header, along with its cstdint include, and delete its test here.

That test covered three things: a library with no parts, nested parts separated from a sibling folder named "Loops Extra", and a missing folder giving zeros. Per-folder byte counting, with that same prefix distinction, probably needs equivalent coverage next to the new listing's tests. I still need to check that nothing else includes BytesBelow.